One report test fills every layer of the input form with real material-catalogue names. These names are longer than any caption, and they show whether the report lays them out properly. The list and the loop that writes them live only inside that one test file. Other report tests cannot put the same names into the form. Make this step shareable, so any test that reaches the input form can fill its layers with catalogue names in one call.

Today a test file keeps its own nomiCatalogo array in an anonymous namespace. Inside the callback it hands to relazioneDellaVariante, it loops over dati.strati and sets each txtMat to nomiCatalogo[i % std::size(nomiCatalogo)]. It sets a raw const char*, so the conversion to QString depends on QString's implicit conversion from char arrays. Because the names contain λ, ρ and ≈, they only come out right if that conversion reads them as UTF-8. I move the list and the loop into the shared test helper header, next to relazioneAperta, as an inline nomiDelCatalogo(FrmInput&). I do it there rather than with another copy in each test, so every report test uses the same five names. Inside the helper I wrap each name in QString::fromUtf8 so the encoding is spelled out.

The header then needs frminput.h, QLineEdit for txtMat->setText, and iterator for std::size. The modulo keeps forms with more than five layers working. A form with no layers simply writes nothing. At the call site, the early return becomes a one-line "if (catalogo) nomiDelCatalogo(dati);". The existing data-driven test, with and without catalogue names, should keep its current outcomes, and that is what pins this down.